The lap timer app offers no analysis of a session and no way to hand one on. Users want a page that sums up the laps they read, plus a PDF session summary they can save whenever there are laps to save. Fuel used per lap should be tracked as well, and it must never carry over onto laps that were cleared.

Today setSaveEnabled switches only spbSave and mnuCsvSave, so a new summary-PDF menu entry would stay disabled or go out of step with saving. Tying mnuSessionReport to the same switch keeps the rule simple. A summary is worth saving exactly when the laps are, and every path that enables or disables saving covers it without extra calls. The alternative is to toggle it wherever the chart is rebuilt, which would scatter the rule and risk drift.

The new lapFuel tracker pairs fuel readings with live laps. StringGrid1DblClick wipes the lap table after the user confirms, so lapFuel has to be cleared there as well. Otherwise fuel figures from the old laps would pair with new ones. Other places that reset laps, such as loading a file, probably need the same clear and still need a look. A test should check that the menu is enabled after reading laps, and that the fuel-per-lap figure is empty when there are no live laps.